The golden-output tests for GEDCOM loading and saving repeat the same three comparisons, of records, report and saved bytes, each with its own failure message, in more than one test. When the checks or their messages need to change, every copy has to be edited by hand, and the copies can quietly drift apart. I want each golden test to compare a taken result against its expected one in a single consistent way, with the same failure text everywhere. What each test checks, and how a failure is reported, should not change.

Today the test that walks every character set and identifier form loops over the taken results and, for each index, runs three EXPECT_EQ checks against the matching expected Golden. Those checks cover records, report and saved, and tag each failure with "records of", "report of" or "saved bytes of" followed by the streamed Golden. The several-megabytes test builds one taken Golden from royal92 and then spells out the same three EXPECT_EQ lines again. The duplication is the whole problem. The behaviour is fine, but the comparison logic lives in two places.

I'll put a small static helper on the GedcomGoldenTest fixture, next to the existing helpers that build files. It takes the taken and expected Golden by const reference and does the three EXPECT_EQs with the same messages. I'm using EXPECT and not ASSERT, as now, so that a mismatch in records still lets the report and saved checks run and print. A free function would work too, but keeping it static in the fixture matches where the other helpers already sit. It also keeps it protected, for these tests. Since it binds a const reference, the megabytes test can pass the result of Take straight in without the named local. The temporary lives until the end of the full expression, so that is fine. The loop body shrinks to a single call.

The mixed-identifier renumbering test after these may have similar checks. It still needs a look to see whether it compares the same three fields or something different, and it should only use the helper if it does. There are no new tests to write, because this is a refactor. The existing golden hashes keep pinning down the records, report and saved bytes. The check is that both tests still pass with identical failure messages.